Running orvo-run with --shader on a machine with no display (for example over SSH or in a headless CI job) does not fail cleanly with a clear explanation. It should stop with an error saying a display is needed and why one is missing. Separately, the "Shader:" and "Movie:" status lines currently go to stdout, where they mix with any program output a user pipes or captures; they should go to stderr instead.

Today ShaderRun::Start picks the preset, then goes straight to building a QGuiApplication. When no display is available, Qt's platform plugin fails during that construction, and the user gets Qt's own handling rather than a readable orvo-run error. I'll check for a display before creating State. If render::MissingDisplayReason() returns a non-empty reason, I'll set *error to "--shader needs a display: " followed by that reason and return false, so the caller reports it the same way as other start failures. Doing the check up front is better than trying to recover after the QGuiApplication constructor, because I can't count on that constructor returning. I'll also wrap the construction in a platform start handler that is installed just before and undone right after, to catch plugin failures the pre-check misses. Its exact behaviour, and where the new display_check.h lives and gets built, still need a look.

The other part is moving the status lines to stderr. That covers all three "Shader:" variants here and the two "Movie:" lines in MovieRun, so stdout stays free for real output. The "no OpenGL" notice already goes to stderr. Tests should pin two things: that an empty DISPLAY and WAYLAND_DISPLAY on Linux gives the new error, and that stdout contains no Shader or Movie lines.